The helper that opens a form under the programs' rule (create it into its global when that is null, use it, then delete it and null the global, even on an exception) always builds the form as a window owned by a given widget. The charging and printing code also needs forms that are built another way, such as ticket printouts, and they should follow the same rule.

Today `conFormulario` takes the global pointer, an owner widget and a callable. When the global is null it does `new Form(owner)`, hands the form to `uso`, and its local `Liberar` guard deletes the form and nulls the global afterwards, also when `uso` throws. The construction is fixed, so a form that needs other constructor arguments, or that is not a child window at all, cannot use the helper. The new cobro and print code, with the text ticket and remote ticket forms, probably needs exactly that. Copying the guard at each call site would repeat the cleanup rule and risk leaving a stale global.

So I pass the construction in as a callable `crear` in a new `conFormularioCreado`, which runs it only when the global is null. I keep `conFormulario` as a thin wrapper that passes a lambda doing `new Form(owner)`, so existing callers do not change. A test should check that `crear` is not called when the global is already set. It should also check that the global is deleted and reset to null both after a normal return and after `uso` throws, and that `uso`'s return value comes back.